When a folder holds thousands of design files, the class standings window slows down more and more as results arrive. Each new row makes the standings rank every row again, so adding rows one at a time costs far more than a single ranking. Rows arriving one by one should rank in about the time of one ranking, and there should be a benchmark to prove it.

At the moment ClassStandings::add reranks the whole set on every arrival, and each rerank moves every row's design. With thousands of files that cost grows much faster than the number of files. I want add to place a new row with a search among the rows ranked so far and to shift positions in an index order, instead of moving the rows themselves. The rows are then put in standing order only once, when rows() is asked for. Refused rows stand after the ranked ones and are counted separately, so rankedCount and refusedCount stay cheap.

The benchmark file already has BM_ClassStandings, which ranks whole classes. I am adding a case that builds a ClassStandings row by row the way the window does. It copies one analysed design and gives each copy its own file name. Every tenth row, the one with i % 10 == 9, is refused with a message, and the other rows get scattered times so that insertion lands all over the order. It runs at 250, 500, 1000 and 2000 rows with SetComplexityN, so the fitted complexity shows whether the rows still rank in about the time of one ranking as the count grows.